The scripted fake window has grown too clever. Its wait keeps separate bookkeeping: a slept-time counter and a rule that a wait sleeps no time after a scripted event ran. The dispatch logic is also split between pumping and waiting. Tests then pin exact sleep totals and tight timing bounds. I want the fake's wait to behave like the real window's pump. I also want simpler tests that check outcomes, not the fake's internals.

Today ProcessPendingEvents advances the clock by m_nMsPerPump and calls Dispatch. WaitForEvents works out a wake time from the limit, the next scripted event and the timer's tick. It forces that wake time to now if m_bEventRan was set, adds the gap to m_nSleptMs, jumps the clock, and then calls Dispatch too. That special case exists only to guess that a scripted event may have queued module input. I plan to drop it together with the slept counter and Dispatch itself. WaitForEvents will move the clock to the larger of now and the wake time minus one pump, then call ProcessPendingEvents. What woke the wait is then dispatched by a pump that ends at that moment. The runaway guard moves into ProcessPendingEvents, so waits still hit it.

One edge case: when the wake time is already due, the clock still moves on by one pump, so bounds in tests must allow for that. The reply-wait tests lose the m_nSleptMs check. The accepted-line test should only require that the line is taken before the 1000 ms tick. The Qt test gets simpler: it checks waking on input written before the wait, waking on the limit, and that closing the port inside a handler leaves no warnings.